Serial port names such as COM7 are turned into device paths by reading process environment variables, with COM1 to COM4 also hard-wired to ttyS/ttyUSB nodes. This is hidden and global, and tests have to set and unset variables by hand. Port-name lookup should instead come from a resolver that the application installs and removes through SetDeviceResolver. With no resolver, a name should mean a node under /dev, or a path used as it stands.

Today these tests point a COM name at a device by setting an environment variable through ScopedEnv, for example Q4471_COM7 set to a path that does not exist, or Q4471_COM5 set to the pty slave path. The missing-device test also calls unsetenv on Q4471_COM7 after the block, so the second Open is sure to see no mapping. Once DeviceNodeFor asks an installed resolver instead of the environment, those variables no longer have any effect. So the tests need a scoped helper that installs a mapping for one name and takes it away again at the end of its scope. I'm calling it ScopedPortNames and making it const, because nothing changes it after construction.

With that helper the explicit unsetenv is no longer needed. Outside the scope no mapping is left, so COM7 falls back to /dev/COM7, which probably does not exist. The same "Specified device not found (COM7)." message should then follow, and GetPortState(7) should still be 2. The held-port test only needs COM5 to map to the pty while it runs. The tests should pin down that the error text names the port both when the mapping exists and when it is gone. Any leftover ScopedEnv uses elsewhere still need a look.